On SQLite, searching vouchers by party name ignores case for plain English letters only. Typing "öztürk" does not find "ÇAĞRI ÖZTÜRK TİCARET", so users with accented or non-English party names miss vouchers. The party search should ignore case for every letter, the same on every backend.

In `VoucherSearch::find`, the party criterion with non-empty text has a branch for SQLite only. It uses a bare `m.PaidReceive like ? escape '\\'` with `containsPattern(c.text)`, because SQLite's LIKE already ignores case. The comment there claims this matches what `likeContains` finds, only cheaper. That claim is wrong. SQLite's LIKE ignores the case of A–Z only, so a lowercase non-ASCII search never matches uppercase non-ASCII letters in a stored name. Other backends already go through `likeContains`, which lowers both sides.

The fix is to drop the SQLite branch so every backend uses `likeContains`, and to leave a short comment saying why LIKE alone is not enough. I give up the speed gain for correct matches. The empty-text case stays as it is, with its `is not null` filter.

Whether `lower()` on SQLite actually folds non-ASCII letters depends on how `likeContains` and the connection set it up. That still needs a look, because stock SQLite `lower()` is ASCII-only too.

The party test should save a name like "ÇAĞRI ÖZTÜRK TİCARET" and check that "öztürk" finds it. It should also check that the empty search now lists that voucher, and that the escaping cases for `%`, `_` and `\` still behave.